Several places in the notebook and metadata code each hand-roll their own EINTR-retrying read and write loops over raw file descriptors. Each copy has to get errno and short-write handling right on its own. The file descriptor wrapper also lives under notebook even though other modules need it. Consolidate this low-level file I/O so every caller shares one correct implementation.

EntryFile::Write currently loops on write(), retries when errno is EINTR, advances data and size by each partial count, and throws via ThrowWriteError with errno on any other failure. The pack readers repeat the same retry logic around read(), and the JPEG EXIF code has its own private ReadWholeFile. I want a single shared helper in platform/base that writes the whole buffer and reports failure. Then EntryFile::Write only has to check the result and throw "Cannot write" with the path and errno.

The important contract is that the helper returns false with errno still holding the value from the failing write. Otherwise the thrown error loses its cause. It must also keep retrying on EINTR and keep looping through short writes until size reaches zero. A test should pin down that a full buffer gets written and that a write failure still raises the write error with the path. The UniqueFd header moves to platform/base, so its includes elsewhere need updating.